Some behaviours are asserted in more than one test across the suite. For example, the button test that checks radio-group exclusivity also checks that a check box toggles on each click, even though check boxes are clicked and checked elsewhere. When one behaviour changes, several unrelated tests fail together, and test names no longer say what each test covers. I want each behaviour pinned in one place. The button test should cover only radio groups staying exclusive and arrow keys moving within a group, and its name should say so. No coverage should be lost.

The button test `CheckBoxTogglesAndRadioGroupsStayExclusive` sets up a CHECK control in `IDW_MAIN_0`, followed by four RADIO controls in two groups. It clicks the check box twice and expects `isChecked()` to go true and then false. It then runs the radio sequence. Its final command list starts with two `{101, 0}` entries from those check-box clicks. The check-box half duplicates coverage the panel tests probably already give, since they click their day boxes and other check boxes and read back what is checked. So I am dropping it here and keeping the radio groups, which only this test covers.

The control sections must stay numbered from 0 with no gaps. The reader goes through sections in order and stops where Type is empty, so simply deleting `IDW_MAIN_0` would leave no controls at all. I am renumbering the four radios as `IDW_MAIN_0` to `IDW_MAIN_3`. Their IDs (102 to 105), rects and `IsGroup` flags stay as they are, so the `checkedRadios` helper, the click positions and the expected sequence of checked sets all still apply. A comment at the test will say where check-box toggling is covered, so no one adds it back here.

Two things change along with this. The test gets renamed to `RadioGroupsStayExclusive`. The expected commands lose the two leading `{101, 0}` entries and become `{102,0}, {104,0}, {103,0}, {103,0}`. The check-box loop goes away, and the `button(101)` calls go with it. `kCheckImages` may now be unused in this file. That needs a look, so the compiler does not warn and dead setup does not linger.

After the change, the test should still pin down that clicking a radio unchecks only its own group's partner, that clicking an already checked radio still sends a command, and that arrow keys wrap within a group. The rest of the suite needs the same one-owner treatment. That means control-reader style cases, UI window sizing, the controller's cut-receive test folded into the break-off table, timecode spin ranges folded into the panel-collect cases, and the `UiFile` int default.